Facts about each construction method are scattered across hand-kept tables in different files. The element codec decides which methods get listed by excluding a fixed set of codes, and it picks each method's tail layout from its own switch over method codes. The kind table, the recalculation table and the tool table each repeat the same knowledge by method number. When a method is added or reclassified, every one of these places has to be edited in step, and a missed one goes wrong silently. I want one authoritative description per method that all of these consumers read from, with file reading and writing unchanged.

Right now the codec in this file answers two questions about a method code on its own. The first is `isListMethod`, which accepts any valid method except PolygonSide, AxisX, AxisY, CoordinateX and CoordinateY. The second is `transferBody`, which switches on `e.method` and groups codes by hand to pick a tail. Locus and FunctionGraph share `SampledCurveTail`. Calculation and Function share `ExpressionTail`. The three equation methods share `EquationTail`. The five check methods share `CheckTail`. ShowHideButton and MotionButton share `ButtonTail`. A `default` returns true, meaning there is no body. This grouping is the same fact that decides which tail an element owns, but here it is spelled out again, so a new method with a tail can be forgotten. If that happens it quietly falls into `default` and its body is never transferred.

The change is to read the table in model/methodtable.h. For listing, `isListMethod` becomes `isValidMethod(m) && methodRow(m).listed`. The validity check stays first so that `methodRow` is never reached with a code outside the range. For the body, I switch on `tailTypeOf(e.method)` and key each case on the `TailType` enumerators. Each tail struct now appears exactly once, and `makeTail` in the element code uses the same enumeration. I could keep switching on methods and only assert agreement, but that keeps the duplication I am trying to remove. Keying on the tail type means the codec's cases line up one-to-one with the tail structs.

I am replacing `default` with an explicit `case TailType::None`. That way the compiler can warn if a new tail type appears without a codec case. A plain `return true` after the switch covers an out-of-range enum value and keeps compilers quiet about falling off the end. Every method with no tail, and any code whose tail type comes out as None, still transfers nothing, just as before.

Edge cases need care. The row's `listed` flag has to be false exactly for the five sub-element methods and true for every other valid code. Otherwise the list section of files changes. The table's tail types also have to reproduce the old grouping exactly. An error, for example giving Name a Text tail, would change the bytes on disk. The version-dependent details inside the cases, such as the V300 label position on equations and the V700 step on parameters, are untouched because only the case labels move. `io.template tail<...>(e)` still expects the element to carry that tail type, so I need to confirm that tail creation also goes through `tailTypeOf`/`makeTail`. Otherwise a mismatch would only show up at run time.

Other places move to the same table. The kind column in the element code is built from `methodTable()`. The recalculation array becomes a column living beside the geometry. The tool table derives parent kinds through `parentKinds`. All of them should be checked to cover every code from 0 up to `Method::Count`.

Tests should pin down a few things. `isListMethod` must return the same result as the old exclusion list for every code, including invalid ones. `tailTypeOf` must match the old grouping for every method. A round trip must give identical bytes: for each method that has a tail, build an element, write it at each supported version, read it back, and compare. Ideally existing sample files reload and save byte-identically.